A download that passes through a redirect chain gets aborted as stalled when every hop answers promptly but the whole chain takes longer than the stall time-out. Redirect hops should count as the server making progress, so slow-but-responsive chains complete for both documents and the installer.

Today `CurlTransfer::stalled` treats a transfer as moving only when the download or upload byte counts passed to the progress callback change. During a redirect chain each hop answers with headers and no body, so those counts stay put. With a delay on every hop, the idle time adds up across the chain until it trips the stall time-out, even though the server answers each request. I could raise the time-out, but that would also delay the detection of real stalls. Instead I read `CURLINFO_HEADER_SIZE` from the easy handle and treat any change in it as movement too. I keep it in a new `lastHeaderBytes_` member, initialised to zero, beside `lastDown_` and `lastUp_`.

The header size probably grows with each received response, so every hop should reset the stall timer. I should still check how it behaves across redirects. The fault matrix should gain a "6 slow redirects" row on both the documents side and the installer side. It should use six redirects with a half-second delay per hop, and both rows should expect success within their bound.